Status-bar parts stay fitted in a loop that picks status bars out of the registry by kind and plain flag, and then walks their child labels. That duplicates knowledge now owned by the status bar's own code. Fitting after a zoom or layout change should ask each status bar to fit itself, without changing which bars get fitted or how.

Right now fitStatusBars walks every registry id and skips entries that are missing, are not Kind::StatusBar, have no widget, or are plain. For the rest it finds the direct-child QLabel parts and calls fitStatusPart on each. The menus code is already giving status bars a backend, with a plain one made through makePlainStatusBar. The widgets and event-loop code already ask backendOf for per-widget behaviour instead of switching on kind. This loop is one of the last places that still knows a status bar's insides.

So I will include status_bar.h and have the loop call fitParts on any StatusBarBackend that backendOf returns for an id. The plain backend's fitParts should probably do nothing, and the toolkit one should keep fitting direct-child labels. I still need to check that the toolkit status bar really gets a backend at creation, and that fitStatusPart stays reachable for the backend. A test should pin down that part labels are still fitted after a zoom change and that a plain status bar is left alone.